Saving a file by writing a temporary file and then renaming it over the original loses the original's permissions and owner. Today the temporary file is always created with mode 0600. Also, when creating the temporary file fails, the error does not say why. A file that replaces another should keep that file's permissions, and where the caller is allowed, its owner, and a failure should give the system's reason.

Right now CreateTempFile opens prefix + eight hex characters + ".tmp" with O_CREAT|O_EXCL at mode 0600. It retries on EEXIST up to 100 times. Any other failure throws EFCreateError with a fixed message and drops errno. A caller that writes a replacement and renames it into place therefore leaves a 0600 file behind. I want a second interface method that takes the model file itself rather than a folder. The new file goes in the model's folder. If the model is a regular file, it takes the model's mode bits (st_mode & 07777) through fchmod. It also tries fchown to the model's uid and gid, but only the owner can give a file away, so a failed fchown is ignored and the new file keeps its own owner. If there is no model, the file is created 0666 less the umask, like any new file.

The random-name loop moves into one private helper so both methods share it, and CreateTempFile keeps 0600 by calling it. The helper remembers the last errno, starting from ENOENT in case the folder cannot be resolved. It puts strerror into the message and also passes the code to EFCreateError. The fault file system probably needs the new method too. Tests should check:
- mode 0640 on the model carries over to the new file;
- a missing model gives umask-based permissions;
- a failure message includes the system's reason.